Drop the early reporting of function-body statements, where statements are reported while parsing continues, possibly on a second thread, and node memory is reused. Parse the whole program into one tree, then report it, with the same output and much simpler memory handling.

Today every node builder but `new_lasting_dummy_node` takes memory from `node_alloc`. That is a separate, reusable chunk space numbered so that `reuse_node_chunks` can recycle chunks once their statements are reported. Because the links of the body's statement lists must outlive that reuse, there is a second builder, `new_lasting_dummy_node`. It is identical to `new_dummy_node` except that its memory comes from `arena_alloc`. The parser's `note_statement` exists to feed `queue_statement` and to leave placeholders behind. The report and codegen then skip or splice those placeholders, through `generate_leaving_out` and the held-text printing.

Once the tree is built whole and reported afterwards, no node's memory is ever reused. So `empty_node` can go straight to `arena_alloc`, and the lasting variant has no purpose left. Its only caller, `body_list_link`, goes away with the parser's statement tracking. The parser reads tokens with `yylex` again. Codegen keeps only `generate`, and the thread-local buffers become plain globals. The arena header loses `node_alloc`, `node_space` and chunk numbering, but keeps `arena_reset` to release everything. `arena_bytes` is dropped from the header, and any remaining callers of it still need a look. The trade-off is that the whole tree now stays in memory until the report is done. Tests should show that output is unchanged for small and large programs, including plain blocks nested inside the body and empty bodies.